Applying the MPR crosshair display setting repeats its own copy of the crosshair toggle logic instead of going through the same path the rest of the view manager uses. The two copies can drift apart. Changing the setting should have exactly the same effect as toggling the crosshair anywhere else.

Right now, case 3 of `ApplySettingNow` sets `m_oMpr.bCrosshair` from `showMprCrosshairs` by hand. It then pushes that value to `m_oTexture3dRenderer.SetShowCrosshair` and clears `m_oMpr.nCrosshairDrag` when the crosshair goes off. Finally it sets the toolbar button and calls `RedrawViews(false)`. That is a private duplicate of what the crosshair setter probably already does. If that setter ever gains a step, this settings path silently misses it. I'm doing the same kind of cleanup in the capture code, where scattered copies of numbering and writing are being folded into one place.

I'll route the case through `SetCrosshair(s.Display().showMprCrosshairs)` and keep only the button update here, since it reads `m_oMpr.bCrosshair` afterwards. I still need to confirm that `SetCrosshair` stores the flag, updates the 3D renderer, drops an active drag, and redraws. If it doesn't redraw, the `RedrawViews(false)` call has to stay. A test should flip the setting mid-drag and check that the drag is cleared. It should also check that the renderer and the button both follow, with the same result as toggling through the normal path.